When a file is added to the output folder while recordings wait in the queue, it can be copied in under a name that a queued take will later be written to. The take's output then collides with the user's file. Added files should take a name that no existing file, listed row or queued job already has, so nothing the user added is ever overwritten.

MainDialog::PlaceInOutputFolder asks FreeNameInFolder for a name, passing only the path, the output folder, the listed-row callback and itself. When the plain name is free on disk and not listed, FreeNameInFolder returns it without checking the queue. It only opens a ProcessQueueFile of its own, through GetProcessQueuePath, once it needs a numbered name. So "Untitled 01.wav" can be copied in while a queued take still has that destination.

The fix is to check queued destinations for the first name too. I want this to use the dialog's own worker queue rather than a file reopened from a path that may fail. I'll change FreeNameInFolder to take a ProcessQueueFile& and pass worker_.Queue() here. Any other callers probably need the same argument, which I still need to look at. If the queue can't be searched, the name should still avoid every file on disk. A test should add "Untitled 01.wav" while a take with that destination is queued. It should check that the file lands as "Untitled 01 02.wav" and that the take still gets written.